When a subclient's index has learnt no owners at all, asking for the folders a given owner holds returns an empty list with success. That reads as "this user owns nothing", when really the index cannot tell. The lookup should report failure with an error naming the subclient, so callers don't mistake it for a real "none".

Today `ownedPaths` binds the app id, steps through the owner rows and keeps each row whose second column matches `ownerKey(owner)`. While reading the owners, it returns an error only if the step ends with something other than `SQLITE_DONE`. If the subclient has no owner rows at all, the loop never runs, `owned` stays empty, and the function goes on to succeed with no paths. That looks exactly like an owner who truly has no data. For an end user's confined browse, "nothing of yours" and "the index can't say whose this is" are different answers.

So I'll track whether any row came back. If none did, I set `m_error` to "the index keeps no owners of subclient " plus the id and return false. A subclient that has owners, but none matching, still returns an empty success. I'm not checking emptiness of `owned` after the loop, because that would merge the two cases again. The header comment needs to state the new false case. Callers probably need a look to be sure a false here turns into a refusal rather than an empty page. A test should pin down both cases: no owners known gives false with the message, and owners known but no match gives an empty success.